The measurement statistics are computed from the raw float readings, so float-to-double noise (412.29998779296875 instead of 412.3) leaks into the mean and the other figures. They then differ from what a spreadsheet gives over the same values the user sees. The range should also come out at the readings' shown resolution. Readings the instrument gave no unit should not make a measurement count as mixed units.

Right now `shownDecimals` lives with the histogram code. It finds the decimals `QString::number(value, 'g', 6)` would show by comparing against a table of powers of ten rather than calling log10/pow. It rounds to six significant digits and handles the carry when that rounding reaches the next power. It strips trailing zeros and clamps to `kMaxDecimals`. The analysis now needs the same count: it converts each float reading to the double of its shortest decimal form, records the most decimals any reading shows, and rounds the range to that resolution. So I am moving the function, unchanged apart from its clamp constant, into the analysis source next to the new conversion. Its declaration moves into the analysis header. I am not duplicating it, because the histogram and the analysis must agree on what "shown" means.

Once it moves, this file still has to see the declaration wherever the histogram relies on `shownDecimals`. That probably means including the analysis header, which I need to check. I also need to check whether `kMaxDecimals` is still used here after the move. Tests should pin down the documented cases (42.5 gives 1, 570 gives 0, 412.25 gives 2). They should also cover the carry case 0.99999996, and 0 for values at or above 999999.5, below 1e-4, zero, and non-finite values.